Building the card PDF shapes every piece of card text with a full text layout, even though almost all of it is single-glyph kana, kanji, digits and Latin letters in the card's fixed-pitch font. This is slow. The wanted outcome is faster shaping for such text, while the PDF output stays the same and text the font cannot cover still lays out correctly.

Today `Shape` checks the `shaped_` cache. On a miss it builds a `QTextLayout` for the text, creates one line, and takes its glyph runs. It drops space and ideographic-space glyphs from each run, then records `naturalTextWidth` and `ascent`. That is full shaping for text that is mostly one glyph per character in one font. I'd rather not just cache harder, because misses over many distinct strings are probably what costs. Instead I'll try a direct path first. I take a `QRawFont` for the font, cached per pixel size. I map the characters to glyph indexes and place each glyph by summing its advance, with the y coordinate at the raw font's ascent. Blanks are skipped the same way as before.

The fallback matters. The quick path gives up and returns no runs in three cases: the raw font is invalid, the glyph count differs from the character count (a surrogate pair), or any glyph is 0 (a character from another font). In those cases the old layout code runs unchanged. A test should check that the quick path's glyphs, positions, width and ascent match the layout's output for ordinary card text. It should also cover blanks, surrogate pairs and missing glyphs. Keying the raw font by pixel size alone assumes one card font family, which still needs a look.